The explorer still carries the machinery for filling a long category's item list off the window's thread: a reader that opens its own password-protected connection to the database and hands back entries in batches, plus a generation counter in the explorer window for stopping such a fill. That path is being dropped, so its helper, declaration, window bookkeeping and test should go rather than linger unused.

Today ReadRemainingItemEntries opens a second connection through OpenDatabaseWithPassword, walks the key list from a given index in steps of kListBatch, calls ReadItemEntries for each slice and passes each batch to a deliver callback. It checks a cancelled callback between batches and fails with "The list was not filled to its end." when that callback says to stop. On the window side, frmExplorer bumps m_fillGeneration in RefreshExplorer, fillCatalog and fillCategory so that a running fill would notice its node had gone. The window also includes the TaskRunner header. With the background fill abandoned, all of this is dead weight. I would rather remove it outright than keep a function that can open a connection of its own with nothing calling it.

So I remove the function and its includes: OpenDatabase.h in the source and <functional> in the header, which only the callback parameters needed. In the window I drop the counter, its three increments and the TaskRunner include. The remainingEntriesArriveInBatches test goes as well, since it only exercises this reader's batching, cancellation and missing-file error. I still need to check that no other caller uses ReadRemainingItemEntries or m_fillGeneration, and that the remaining ItemListFill tests still cover how the list fills.